The GPS clock config dialog keeps a pointer to the shared global state that it never reads, which probably trips an unused-field warning and adds noise to the build. The build should be warning-free without changing the dialog's behaviour or how callers construct it.

CDlgGPSClockConfig takes a TSharedGlobal pointer and stores it in m_pShared, but nothing in the class appears to read it. OnInitDialog and the handlers seem to work only through m_pActive and m_pEnable, though I should search the class to confirm that before dropping the member. A field that is only written is probably what the compiler flags as an unused private field. The Dravon interface dialog has the same pattern, and there the shared pointer is used only in the constructor body, so its stored copy can go as well.

I keep the constructor's signature and leave the TSharedGlobal parameter unnamed rather than deleting it. All dialog constructors then keep one shape, and every call site compiles as before. Removing the parameter would ripple out to callers for no gain. Alongside this, the CWnd-derived classes get using CWnd::Create so their own Create overloads stop hiding the base virtual. The check is a warnings-as-errors build in which the dialog still reads and sets the enable checkbox through m_pActive.